The cancellation helpers header still uses the old layout: braces on their own lines, four-space indents, and a single space before the namespace-closing comment. The other headers are moving to one house style, with attached braces, two-space indents and two spaces before trailing comments. This header should match, and its behaviour must stay exactly the same.

The header holds three small inline helpers. throwCancelled throws a boost system_error carrying operation_aborted. One isCancellation overload compares an error_code to operation_aborted. The other takes an exception_ptr, returns false when it is null, and otherwise rethrows it. A system_error is judged by its code, and anything else counts as not a cancellation. None of that logic needs to change. The only issue is formatting that differs from the style being applied across the project, as in the task handle and race headers, which have attached braces, two-space indentation and two spaces before the closing namespace comment.

I reformat only: attached opening braces, two-space indents, and a one-line body for throwCancelled, since it fits on one line. I keep the overloads, their order and the catch clauses exactly as they are, so no caller can see a difference. Other headers probably need the same pass, but that is their own job. No new test is needed. The existing cancellation tests should still pass as they are, covering a null pointer, a system_error holding operation_aborted, and an unrelated exception.